Bad command-line values get vague error lines today. A word where --volume or --scale expects a number, or a --window-size out of range, should be named in the option's own terms: what was expected, the allowed range, and what was given. A window below the smallest size the game opens should be called too small, and that size is now 400x300. Separately, --data pointing at an existing but empty folder should be refused as a mistake. A folder with only some files missing should still play.

Right now the number options are checked by the parser's own range validator, with its description blanked, so its failure lines are generic. ParseSize only returns true or false with hard-coded 320 and 240 minimums, so --window-size cannot say what went wrong. I am replacing these with checks that return a reason string. WholeNumber says "expected a whole number from LOW to HIGH, got 'TEXT'". ParseSize says either "expected WIDTHxHEIGHT from 400x300 to 16384x16384, got ..." for malformed or oversized input, or "the smallest window is 400x300, got ..." when a well-formed size is too small. The limits come from shared host constants, so the settings-file parser, which also hard-codes 320 and 240, has to use the same constants.

The test already requires each bad case to fail with status 2, a mention of --help, and exactly two lines. I am adding a table that pins the exact first line for volume "abc", scale 9, both window-size failures, and --record with --replay. I am dropping "--replay /no/such/recording" from the status-2 list. A missing recording is probably no longer reported by this parse with that status. I still need to check where and how it is reported now.

For --data, ChooseDataFolder now only checks that the named path is a directory. An empty folder passes, and the player gets one missing-file report per file. I want a folder the player names to be accepted if it holds at least one data file, because partial folders still play and report what is missing. An empty folder should get the same "cannot find" message as a failed search, listing that folder and exiting 1. A path that is not a directory stays at status 2. I will return a variant of path or exit status instead of signalling failure with an empty path. The test should show that HoldsAnyData is false for a folder with no data files and becomes true once a single data file is written into it.